When replacing an installed repaint with a package whose repaint takes the same folder name, a failure while writing aircraft.cfg can leave the old repaint lost or mixed with new files. Any failed replace should leave the original cfg and repaint exactly as they were.

In replace_with_package, the cfg write goes through replace_cfg_with_restore_point. On failure, that call probably gives up the restore point itself, which would move the old repaint's folder back before control returns. Only after that does the code call RemoveFolder on target->folder. A replacement that reuses the name, such as Texture.Red for Texture.Red, still holds that name when the old folder tries to return. So the old folder cannot get it back, or the new files stay in its place.

I am splitting the step. First seal_restore_point, then replace_file on aircraft_cfg_path(folder). If either fails, remove the new folder first and only then call give_up_restore_point, carrying along the original error. I will leave replace_cfg_with_restore_point alone for the other callers. A test should fail each call in turn and check one of two things. Either the replace fully succeeds with a single "Cessna Red" entry, or the cfg is unchanged and Texture.Red holds only red.bmp.